When a column is dragged in the tree header to reorder it, nothing follows the mouse. The user only has the drop-target marker to go on, so it is hard to see what is being moved. Hovering the header also shows no hints. Dragging a column should show a translucent picture of that column tracking the cursor, kept horizontal when drag is restricted, and the header should show hints.

Today HandleCapturedMove turns hsDragPending into hsDragging and then only calls UpdateDropTarget. StopColumnDrag and the button-up path in HeaderMessage just clear the states and drop indices. The header already holds FDragStart and the columns can paint themselves, so the missing piece is a floating picture. I'll give TLTHeader its own TLTDragImage, owned through a unique_ptr and exposed through DragImage() as a non-const reference. The tree's drag manager is for OLE-style node drags, and a column drag never leaves the header's capture, so a separate image is simpler. The constructor sets no fading, a bias toward the before side, and a moderate alpha level. PrepareColumnDragImage renders the column into an ARGB QImage filled with clBtnFace via PaintColumnImage. It offsets non-fixed columns by OffsetX and maps both the image origin and the mouse to global coordinates. Header points are in tree client space with negative Y, so I add FHeight before calling mapToGlobal.

Edge cases: a missing column or widget returns early. When hoRestrictDrag is set, MoveLimit becomes mlHorizontal. The image has to be finished both in StopColumnDrag and on button-up before EndHeaderDrag, so that a cancelled drag leaves nothing behind. For hints I override event() to catch QEvent::ToolTip and pass the point to ShowHeaderHint in the same shifted coordinates. A test should check that the image appears after the drag threshold, follows the mouse (horizontally only under hoRestrictDrag), and is gone after release or cancel.